Undoing a save relies on a journal of the bytes a save overwrote. Nothing today confirms that the file on disk is still the one that save wrote. If another tool rewrote it in place, an undo could patch old bytes into unrelated content. Undo should refuse clearly in that case. Separately, pruning journals by a size budget should keep only the newest one when the budget fits it alone, and report when even that one exceeds the budget.

The journal records the ranges a save replaced, and `verify()` checks only the journal itself. It says nothing about whether the target file still holds what the save left behind. The bytes outside the saved ranges are a natural fingerprint. A save never touches them, so if they differ, the file was replaced or rewritten and undo must not apply. I want a check, taking a file descriptor, that compares those untouched bytes. On mismatch it returns the error "the file holds other content than the one saved (it was replaced or rewritten)". The test corrupts the first byte right after `ranges[0]`. Before writing, it asserts that there are at least two ranges with a gap between the first two, so that byte is really outside any saved range.

For pruning, `Journal::prune` probably takes a count and a byte budget. The test pins the boundaries. With a budget equal to the newest journal's `data_size()`, only that journal survives and prune returns false. With one byte less, the newest is still kept, since undo of the last save must keep working, and prune returns true to signal it is over budget. The existing undo assertion afterwards then confirms that the survivor is the newest journal.